The main window's Bookmarks menu, its "Manage Bookmarks" item, the "Font and color" and "Language" items, and the toolbar's "Bookmark" and "Bookmark Frame" buttons do nothing today. F4 opens no bookmark manager. Users cannot save the page or a single frame as a bookmark, open a saved bookmark from the menu, change the default page font and colours, or switch the window's language. These tools should work from the main window. A font or colour change should take effect on the page at once and stay saved in the settings file for later runs.

The main window already has what these tools need. It has a bookmark file path in bookmarkFile_, the settings in settings_ with their Browser page defaults, an ActiveViewer for the frame in use, and NavigateTo for opening an address. Nothing ties the Bookmarks1 menu, the ManageBookmarks1, Fontandcolor1 and Language1 actions, or the BookmarkButton and BookmarkFrameButton tool buttons, to any handler. A test even says that F4 opens no dialog because "bookmarks are not there yet". So I will give the window a TBookmarksF child that it keeps as BookmarksForm, next to UnzipForm. The window will also own a TwexLanguage member, with an accessor so other windows can share it. Handlers for each command go in their own source file, with CreateUserTools and CloseUserTools to set them up and take them down.

CreateUserTools has to run in the constructor after bookmarkFile_ is set. I will look up the existing actions and buttons by object name, enable them and connect them. I won't build new ones, because the menu and toolbar already exist. The Bookmarks menu gets a callback into OpenBookmark, which navigates and also puts the address into the URL box. "Bookmark" saves the frame browser's address and title. "Bookmark Frame" saves the active viewer's document, and does nothing when there is no active viewer. CloseUserTools belongs in closeEvent after WriteSettings, so the bookmarks form gets a chance to save its work.

For fonts and colours, WriteSettings currently writes the browser defaults inline. I will split that into WriteBrowserDefaults, so the dialog can save just those values with one save and report whether it worked. TBrowserDefaults moves into its own header so the font form can use it without pulling in all of the settings. SetBrowserDefaults updates settings_, applies the new defaults, writes them, and reloads the page so the change shows. The page-area test should now check that F4 brings up BookmarksForm as the modal widget.